Parts of the source do not match the project's formatting style. In the example list, some description strings are wrapped onto a separate line after the translation context even though they fit beside it. Other files have similar drift. The code should be reformatted to the agreed style so that later changes give clean, reviewable diffs and the formatter check passes, with no change in behaviour.

In exampleFiles(), two QT_TRANSLATE_NOOP("Examples", ...) calls put their text on the line after the context argument. Both can begin on the opening line within the wider column limit the project seems to use now. One is the Lattice-page hint for the sixteen-matching cube, which is split into two string pieces. The other is the short description of the swap method ending on another stable matching. The neighbouring entries whose text is too long stay in the broken form. So this drift probably comes from the code predating a formatter configuration with a longer line length, not from a deliberate choice.

I am only re-running the formatter, not hand-editing. The same pass also reflows other files: test rows, constructors, include order and comment alignment. Nothing inside the literals can change. The split literal concatenates to the same text, so lupdate and the existing German translations still match by source string. Behaviour is unchanged, so no new test is needed. The existing translation tests, together with a formatter check in CI, should still pass.